On high-density displays the game window comes up at its designed pixel size, so it looks tiny and nothing adapts to the desktop's scale. It should open at the desktop's scale: on X11 sized from the desktop settings, on Wayland at the output's scale. It should draw sharply at that size, and mouse input should still land on the right controls.

Today the SdlHost constructor hands the window's renderer to the picture store and the scene renderer with nothing but fonts, pictures and the data directory. Everything is drawn one device pixel per designed pixel. deliver_input gets the raw SDL event and the runtime, so pointer positions are taken as designed coordinates. Once GameWindow picks a scale at creation, that single assumption breaks in three places. Pictures must be prepared at the scale, the scene renderer must map control rectangles to device pixels (pixel_rect with a scale, covers and look_of likewise), and input must be converted back.

For input, one factor is not enough. On Wayland SDL reports the pointer in window coordinates that are points, not pixels, while on X11 they are pixels. So I pass deliver_input both pixels_per_coordinate and scale, and it can go from coordinates to device pixels to designed pixels. I keep the scale in the window and read it per event rather than caching it in the host, which is cheap. The Offscreen test helper gains a scale too, so drawing tests can check that a frame at scale s has the expected device size and that control edges land where rounding says. A clicking test should also cover Wayland-style coordinates where the two factors agree.